Several test sources do not match what the project's formatter produces, so any format check fails and every later edit to these files picks up unrelated whitespace noise. I want the path-guard test reformatted to the formatter's output, including its include ordering and the plain-file-name case table, with no change to any test's meaning or expectations.

The path-guard test puts "pulib/PathGuard.h" alone at the top, above gtest, as if it were the file's main header. The rest of the includes form three sorted blocks. The formatter probably does not treat that header as the main include for this test file, so it wants it sorted in among the other "pulib/…" headers, between FileUtils.h and StringUtils.h. The PlainFileNames table is hand-packed four pairs to a row in aligned columns. The formatter lays it out one pair per line, probably because of the trailing comma after the last entry. I could tune the formatter config to keep the packed grid, but that changes the rules for the whole project to save one table. Running the formatter and accepting its output is simpler and keeps the check green.

The other test files that fail the same check need the same treatment. That includes the download-mode test's game init vector, its registry assertion and its parameterized instantiation, and a long commented entry in the process-utils test. There is no behaviour to pin down here. What matters is that every case stays in the table with the same expected value, in the same order, and that a clean formatter run afterwards leaves all of these files untouched.